When the greeting after connecting is neither an error nor a valid hello (for example a hello with an unexpected protocol number, or some other event), the opening function reports nonsense but tells the caller nothing about what actually arrived. Callers should get the received greeting whenever a line was read, so they can show or log why the connection was refused as nonsense.

Right now `Verbindung::oeffnen` reads the first line through `lesen` and looks at its "event". On "error" it copies the line into `ereignis` and returns `abgelehnt`. On a valid hello with protocol 1 it copies it and returns `ok`. When the event is something else, or the protocol is not 1, it returns `unsinn` and leaves `ereignis` untouched. That is exactly the case where the caller most needs to see the line. The fix is to fill `ereignis` once, right after a successful read and before any of the checks. That also drops the duplicated assignment in the error branch. If `lesen` itself fails, we still return early and `ereignis` stays as it was, which is correct because no object exists then.

In `lesen`, the `QJsonParseError` is filled but never read, since the only test is `doc.isObject()`. I'll call `fromJson` without it. Malformed text still yields a non-object and `unsinn`. A test should connect to a peer that greets with a hello using protocol other than 1, and check that the result is `unsinn` and that `ereignis` holds that hello. It should also confirm that error and ok greetings still come through.